The Windows shell tests include one that creates a real popup window, toggles always-on-top and pumps posted messages. It registers a window class and keeps a process-wide message counter, so it depends on a live desktop session and on shared state. Other suites are being trimmed of low-value or environment-bound cases at the same time. This case should go, leaving the dialog-buffer and other pure tests untouched.

Today the test registers "MdShellTestWindow" with a lambda window procedure that bumps a global std::atomic<int> userMessages on WM_USER + 1. It then creates a WS_POPUP window at 10,20 sized 200 by 100. It checks that platform::win32::setAlwaysOnTop sets and clears WS_EX_TOPMOST without moving or resizing the window. Finally it posts three messages, calls pumpMessages, expects exactly three deliveries and none left in the queue. That one test covers two unrelated wrappers, both thin layers over Win32 calls. It needs a window station and a desktop, leaves the class registered, and relies on a counter shared by the whole file. That makes it a poor fit for a run that may lack a desktop. It also reads more like a check of the OS than of our logic.

I'm deleting it outright rather than splitting it or rebuilding it around a hidden window. A split would still need a real window and a message queue, and so would still depend on the environment. The counter goes with it, since nothing else should use it; I still need to confirm that nothing else in the file refers to it. DialogResultBuffer, which parses a double-null-terminated list with no window at all, stays as it is. The related trims in the transcoder, naming, catalogue and CLI tests belong to the same tidy-up. I'll make sure the file still builds cleanly and that the anonymous namespace is still well-formed once the test and counter are gone.